The title picture is loaded whole and held in memory for the whole run, yet only the logo's first frame, its top-left 640 x 480, is ever drawn. The game should keep just that part, so it uses less memory while the title screen looks exactly the same.

Right now loadAssets calls loadSprite on image/title.bmp, which decodes and keeps every pixel of the sheet, though only its top-left 640 x 480 is ever drawn. I will switch this to a new loadSpritePart(path, 640, 480) that keeps only that region. It is probably built on readBitmapFileKept, which reads the file a few rows at a time and skips rows that are not kept. I prefer this to loading the whole sheet and cropping it afterwards, because that would still reach the full peak. The comment on crushSheet says it is loaded first, while little else is held, because it is decoded whole and then shrunk. If loadSpriteShrunk now also streams rows, that ordering no longer matters and the comment is stale, so I will drop it. I still need to confirm that loadSpriteShrunk works that way before removing the comment.

I need to check what loadSpritePart does if title.bmp is smaller than 640 x 480. I also need to check every place titleSheet is used, to be sure none reads outside that region. A test should pin down two things. First, copies out of a part-loaded sprite, within 640 x 480, match copies out of the fully loaded picture. Second, the sprite reports 640 x 480 as its size. In a related change, one-colour pictures such as kuro.bmp keep a single row and are never drawn on.